The replay and fuzz harness cannot press Ctrl+Z in a list window's grid. That means undoing a deleted record is never exercised or checked against the model. This includes the case where another copy has taken the deleted record's identity in the meantime. I want undo to become a recordable, describable and replayable step like the others.

This file holds the action vocabulary. actNames() maps each Act value to the name used in recorded JSON steps, and Action::describe() turns an action into a readable line for failure reports. Every existing kind has both an entry in the name list and a case in describe. A new Undo kind therefore needs its name appended at the position matching its place in the enum, right after PickItem. If it went anywhere else, the index lookup would pair names with the wrong enum values. Its description only needs the form, since the step carries no control, text or number. It says the key is Ctrl+Z in the grid, which matches how the driver presses it on the grid view of DBGrid1.

The rest goes elsewhere. The driver performs the keystroke. The model keeps a per-book stack of deleted rows and restores the last one, using a fresh rowid when the old one is taken. The generator picks undo occasionally. A replay row should pin down several things. An undo after another copy's insert restores under a new identity and leaves the other record alone. A repeated undo with nothing left does nothing. An undo right after a later delete brings that record back as the current one.